The code that picks a spectrum by a user-given name does the job with hand-written index loops and a found/count pair, which makes the selection rule hard to read. I want it restated clearly without changing which spectrum is chosen or when an error is reported.

Right now `chosen`, after the numeric case, loops over `r.spectra` and returns the first spectrum whose `id` equals `choice`. Failing that, a second loop tracks `found` and `held` over spectra whose owning measurement's `id` matches, and returns only when exactly one does. The rule is fine: a spectrum id wins, and a measurement id counts only if it names a single spectrum. But the bookkeeping hides it. I'll express both tests as predicates and use `std::find_if` and `std::count_if`, so the rule reads directly. The result is converted back to an index by subtracting `r.spectra.begin()`. I prefer this to a single merged pass because the two-stage priority stays visible.

Behaviour has to stay identical. An id match returns the first one. A measurement id shared by several spectra still falls through to the error message. An empty `choice` skips all of this. The `measurements[s.measurement]` lookup trusts the index exactly as before. I should check that `<algorithm>` is already included. Tests should pin three things: an id takes priority over a measurement id, a unique measurement id selects its spectrum, and an ambiguous one still errors.